The user-defined fields page of the object editor treats every field as plain text. A database can define a field as a number field, yet the page lets the user type anything into it, such as "abc" or "12 kg", and stores it without complaint. Number fields should only accept numbers. When a value is not a number, the page should refuse to save and tell the user which field and value are wrong. Text fields, and values left over from fields that are no longer defined, should keep accepting any text as they do today.

Today `DefinedFields` walks the storage's `UDFieldDefs()`. It keeps the definitions whose `m_objType` is 0 or matches the object, but it returns only their names. The constructor of `CEditUDFieldsPage` turns each name into an empty `CUDFieldValue`. It then merges in the object's stored `m_udfValues`: values of a known name are appended, and entries of unknown names are added as extra fields. By the time the face validates, the definition's `m_valueKind` has been thrown away. That is the whole cause. Nothing downstream can tell a number field from a text field.

I'll have `DefinedFields` return the `CUDFieldDef` objects themselves rather than widen `CUDFieldValue` with a kind member. `CUDFieldValue` is what gets written back to the object, and a kind has no place in stored values. Next to `m_fields` I'll keep a parallel `m_kinds` vector and push one entry for every field in the same order. Defined fields get the definition's `m_valueKind`. Stray entries from the object get `kValueText`, since they are no longer defined and their values shouldn't suddenly become invalid. `IsNumeric(field)` compares against `kValueNumber` and guards the index against `m_kinds.size()`, so a row past the end simply reads as text. The empty and exception paths of `DefinedFields` still return an empty list, which leaves every field as text.

In the face's `Validate`, each row asks `IsNumeric` for its row index. This assumes table rows line up with `m_fields`, which probably holds but needs a look. Every value in a numeric row must pass a number check. That check trims, parses as a double, and rejects non-finite results. On failure the face shows a message naming the field and value, selects the cell, and returns 0. Tests should cover: a number field rejecting "abc" and accepting "-0.5" and "1e-10"; a text field accepting anything; a stored entry of an undefined name staying text; and an unopened database leaving every field as text.